UTF-8 validation is implemented twice. PUtils::fromUtf8 decodes and checks sequences inline, and the config parser carries its own lead-byte table plus a second copy of the overlong, surrogate and range checks in invalidUtf8At. The parser's display routine also re-runs invalidUtf8At to decide whether a sequence is well formed. The copies can drift apart, so the parser might accept bytes that the string conversion rejects, or the reverse. I want one shared definition of what a valid UTF-8 sequence is, reachable from PUtils, so that every caller agrees byte for byte.

Today fromUtf8 walks the buffer and classifies each lead byte into a length, a payload mask and a minimum value. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong forms and anything isScalarValue refuses: surrogates and values above 0x10FFFF. PConfigParser repeats all of this. Its sequenceLength helper returns a length and minimum, and invalidUtf8At rebuilds the code point and writes the range and surrogate test out again. display calls sequenceLength and then invalidUtf8At on a slice clipped with std::min just to confirm a single sequence. That works, but it is awkward, and the rules now live in two places.

I'll move the decoding into an anonymous-namespace function, decodeUtf8, next to isScalarValue. It takes the bytes, how many remain (which must be more than zero), and an output code. It returns the sequence length, or 0 for any failure: a bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF. Returning a length and writing the code to an output parameter keeps callers simple. fromUtf8 needs the code as well, and the validators only need to know how far to advance. fromUtf8 becomes a short loop that calls decodeUtf8, returns PERR_INVALID_ARG on 0, pushes the code and advances by the length. For other files I'll expose PUtils::utf8SequenceLength(const char*, size_t). It returns 0 for a null pointer or zero length, and otherwise forwards to decodeUtf8 and discards the code. I considered exposing the decoder with its code output, but no caller outside this file needs the value. A length-only function is a smaller public surface.

The truncation check is `iLength <= extra`, which means the lead plus all of its continuation bytes must fit. Continuation bytes are read only after that check, so nothing reads past the end. In fromUtf8 the call passes iLength - i while i < iLength, so the remaining length is never zero. The public wrapper guards against zero explicitly, because its callers might not. In display the parser can now pass the full remaining size of the string. The old clipping to the expected length existed only to make invalidUtf8At's answer comparable, and it is no longer needed. That also lets the parser drop its `<algorithm>` include and its local sequenceLength. It will need `zevo/PUtils.h` and a declaration of utf8SequenceLength in the header.

One detail needs care. invalidUtf8At is marked noexcept, so utf8SequenceLength must not throw. It only reads bytes, so that holds. The parser's old mask, 0x7F >> length, gives the same payload bits as the explicit masks in decodeUtf8, so behaviour there should not change.

Tests should cover utf8SequenceLength for ASCII (1), each multi-byte length (2, 3, 4), and 0 in each of these cases: a null pointer, zero length, a stray continuation byte, a lead byte of 0xF8 or above, a truncated sequence, a bad continuation byte, overlong encodings (C0 80, E0 80 80, F0 80 80 80), surrogates such as ED A0 80, and F4 90 80 80. They should also confirm that fromUtf8 still converts valid text and still rejects each of those invalid cases. On the parser side, invalidUtf8At should report the same offsets as before, and display should still escape a truncated sequence at the end of a string.